The board server tests are getting harder to read than they need to be. In the transport tests, the table of proxied requests is an anonymous struct that is read back through `c.host`, `c.target` and so on. One comment about slow clients takes two lines to say something short. The other test files are being tidied the same way: fewer ad hoc structs, less repetition, shorter comments. This file should match them. The tests must still check exactly what they check today, just more compactly.

In `FaultControlProxyAndRangeRequests`, the proxied cases sit in a local anonymous struct with fields host, target, status and expected. The loop then reads every field through `c.`, and that prefix is noise in the `Get` call, the `EXPECT_TRUE` and the failure message. Elsewhere the date tests are moving to a table of `std::tuple` rows with a one-line comment naming the columns, unpacked in the loop with a structured binding. I'll do the same here so the suites read alike.

I'll make the table a `std::tuple<std::string, std::string, int, const char*>` array and put a comment above it saying what each column holds. That comment is needed because a tuple has no field names. The loop becomes `for (const auto& [host, target, status, expected] : proxied)`. Its body keeps the same request, the same Host header, the same status and body check, and the same message built from host and target. The four cases stay as they are: the mixed-case host with a port, the unknown forum, the 404 for a control path on the forum host, and the plain page with no fault switched on.

I'll add `#include <tuple>` rather than rely on a transitive include.

A structured binding on a tuple gives references into the const element, so `host` is still a `const std::string&`. Concatenating it with `"http://"` works as before.

In the slow-client test I'll fold the two-line comment into one. It will still say that the one-second receive is shorter than a single read may wait, so only the bound on the whole request can stop a dripper.

There are no behaviour changes and nothing new to test. The existing assertions stay word for word apart from the field access.